The aspect-ratio panel builds its preset and fine-step buttons by hand into fixed-size arrays, with helpers that live only in the video views. The filter pages and others need the same kind of named control array. Panels should build their button rows from one shared control-array mechanism that can report errors. The "Aspect Ratio" tab should own both frames, so tests and callers reach the panels through it.

Today AspectPanel keeps std::array<QPushButton*, 4> for presets and std::array<QPushButton*, 11> for steps. It fills them in loops that call arrayButton with "ARIPreset"/"AROPreset" and "ARI"/"ARO" names, and it exposes presetButton and stepButton accessors that index with at(). FilterPage has the same fixed-array shape. Every page that copies this pattern drifts. I'll replace both members with ButtonArray pointers and build each array from a caption range that spans PresetCount, and FirstStep to LastStep for the steps. Presets wire through the array's onClick. Steps still connect pressed/released on each button, because they act on both edges. Because ButtonArray wants an ErrorReporter, the constructor takes one, and every caller has to pass it. The readout comes from pagekit rather than videoview.

The old accessors go away. Tests should find buttons by object name (array name, underscore, index) rather than by position. Callers of presetButton and stepButton probably need a look. The panels will be created by an AspectRatioTab. A test should check that the frames are titled "Input Video Aspect Ratio" (Frame_22) and "Output Video Aspect Ratio" (Frame_21), and that the input panel sits in Frame_22. It should also check the existing slider, readout and command behaviour.